Contrast normalisation of planes 0 to 19 still works on process-wide state. It reads and writes the planes through a global accessor, builds its stretch table in a global buffer, and chooses the AVX-512 path from a global kernel level. So two pictures cannot be processed at the same time, and a test cannot run the fast path at one kernel level next to another. The step should work only on the plane store it is given, using that store's own scratch space and kernel level. Its output must stay bit-identical to the plain computation at every kernel level.

Today NormalisePlanes takes no arguments. It finds each plane's inner minimum and maximum through Plane(p), over rows and columns 2..253. It rebuilds a global StretchTab for every plane whose inner region is not uniform, then rewrites the inner region. It does that with the AVX-512 lookup, with the ((v - lo) * m) >> s formula when FormulaMatchesTable agrees with the table, or else with the plain table lookup. The path is chosen by calling planes_simd::UseAvx512() with no level, so it depends on a global KernelLevel that SelectPlaneKernels writes. All three pieces are shared mutable state. Any attempt to handle more than one picture at once, or to compare kernel levels within one process, runs into them.

The neighbouring steps are moving to a plane store that holds the planes, a Scratch member and a per-store KernelLevel. SelectPlaneKernels now writes the clamped level into the store. The noise step takes VT, the swap fields and the line state from the store's scratch. The border step uses the scratch PlaneCopy and pl.Row(y) in place of LevelRows. This file has to follow the same pattern, or it stays the one global left in the pipeline. So NormalisePlanes will take the store, and StretchTab becomes a reference to planes.Scratch.StretchTab. Every plane access goes through planes[p].

I could keep a single file-local table and make it thread_local. That hides the coupling rather than removing it, though, and the other files have plainly chosen explicit scratch in the store. Passing the table by reference to BuildStretchTab, StretchInner, FormulaMatchesTable and StretchInnerAvx512 keeps those helpers free of hidden state. A local alias for the table type, TSignedTable<uint8_t>, keeps the signatures short. The table has to be indexed signed, because the last stretched plane fills entries -2048..2048 while the others fill only 0..255. The code builds the wider range only for `last`, probably so the table's final contents match what the plain twin leaves behind. I keep that rule exactly as it is, because the scratch table now lives in the store and may be compared.

I read the kernel level once into a local `avx512` from planes_simd::UseAvx512(planes.KernelLevel), so the min/max loop and the stretch loop choose the same path. The level belongs to the store and cannot change during the call, so this keeps today's behaviour, where every query read the same global. The `#if TESSA_X86_KERNELS` guards stay. On a build without x86 kernels the local is simply unused there, which I should check does not raise a warning. The ordering detail matters too: all minima and maxima are gathered before any stretching. That is valid because stretching one plane changes no other, and it does not change.

Other things have to move with this. The declaration of NormalisePlanes and its caller in the plane pipeline need the new parameter. planes_simd::UseAvx512 and UseAvx2 need the level-taking form the other files already use. The plain twin in tests/image/plain_planes.h takes the store too; its normalisation should probably be rewritten on the same terms so the comparison stays like for like. The header comment should say that the table being rebuilt is the store's scratch one.

Tests should pin down that the fast normalisation matches the plain twin byte for byte at every kernel level, using separate stores rather than a global switch. They should include planes with a uniform inner region, planes where the formula check fails and the table is used, and a case where the last stretched plane is not plane 19. It is also worth checking that the store's StretchTab ends up the same as the twin's, including the wide -2048..2048 range, and that two stores at different levels can run one after the other without affecting each other.